The shell's "port <n> up|down" command sets the link itself and publishes its own port event, so it is a separate path from the one the dataplane uses when it learns of a link change on a real interface. The two can drift apart. A port brought down from the shell should behave exactly like one the kernel reports as down: it neither receives nor sends frames, and clients are told only when the state really changed. Separately, the "traffic" command needs to move out of this file so it can sit beside the new frame commands.

Today `port` calls `ctx.dp.ports.setLink(num, up)` and switches on the result. It reports NoSuchPort as not found and returns early on the unchanged case. On Changed it builds a `zemtaPortEvent_t` with STATE_CHANGE and the up or down state and publishes it through `ctx.events`. Once frames really flow through bound ports, the link monitor has to do this same "set the link, announce it if it changed" work. Keeping two copies means the shell could toggle a link without the forwarder's view matching what rtnetlink would cause.

So I'll route `port` through `dp::setPortLink(ctx, num, up)`, which the forwarder header describes as setting the link and publishing a port event to subscribers when it changed. Its return type is still `LinkChange`, so the switch and its messages stay as they are, and I can drop the local event building. I'll leave a comment saying this is the same call the link monitor makes, so a down port stops both taking frames in and sending them. The alternative was to have the link monitor call into shell code, which would be backwards.

`traffic` leaves the anonymous namespace, is renamed to `simulatedTraffic`, and is declared in the shell header with a note that it hits matching flows without a frame. Its registration also comes out of `addEventShellCommands`, since a new `addFrameShellCommands` is declared and probably decides whether "traffic" injects a real frame through the forwarder or falls back to this simulation. I still need to check that file and make sure "traffic" is registered exactly once. Tests should show that a shell "port down" publishes one event, that repeating it publishes none, and that afterwards the port drops frames in both directions.